When a script cannot be started because the process runs short of descriptors, or because making the scratch folder or a pipe fails partway, the run correctly reports "cannot run: no process could be started". It still leaves behind whatever was already made: open pipe ends and a scratch folder under the temporary directory. A long session that hits this repeatedly leaks descriptors and litters the temp folder. Every failure path should give back everything it took. The environment a script sees should also be defined in one place, whether or not the sandbox is present.

Right now RunScript calls mkdtemp and then pipe2 twice in one condition. If any of them fails, it finishes the run with the "no process" message and returns. That return skips all cleanup. If the folder and the input pipe succeed and the report pipe fails, two descriptors stay open for the life of the program and the folder stays on disk. The normal path cleans up only because the function's tail closes input[1] and report[0] and calls remove_all. So correct cleanup depends on reaching the end, and an early return breaks it.

I want each resource to own itself. A scratch folder type removes its directory when destroyed. A descriptor type closes on destruction and offers Get, Open and Close. A pipe holds a read and a write descriptor. A child-group type kills the process group and the process and then waits. Its End returns the status, and Started says whether fork gave a pid. With these in place, the failure branch can simply return, and the objects already made release themselves in reverse order. I could instead add cleanup calls before each return, or use a goto-style exit. The code already shows how easily a hand-written cleanup is missed, so I would rather not rely on that. The message appears twice, so I build it once as noProcess.

Follow changes to take the input descriptor by reference and the report by const reference. Today it tracks whether input is still open through `written < text.size()` and a -1 sentinel. With an owning descriptor, the poll entry can just use input.Get(). I expect that to be -1 once closed, which poll ignores, but I should confirm that Descriptor really yields -1 after Close. The write branch tests input.Open(), and once everything is written it calls Close instead of closing and setting -1 by hand. After the follow loop, RunScript calls child.End() and then closes the write end. This now happens while SIGPIPE is blocked and before pending signals are drained, whereas today the write end is closed only after the mask is restored.

One edge case is the forked child. It inherits copies of these owning objects. If BecomeTracer could ever return or exit through normal unwinding, the child's destructors would remove the parent's folder or close descriptors early. I need to check that it only execs or calls _exit. A second edge case is a failed fork: Started must be false, and End must then neither kill nor wait, presumably returning a status of zero.

I also want the environment in one place. The bubblewrap command currently clears the environment and sets PATH and LANG itself, while execve gets PATH=/usr/bin:/bin. I will drop --clearenv and the two --setenv pairs from the command, and pass PATH=/usr/bin and LANG=C.UTF-8 directly as the exec environment. The sandbox then passes that through, and an unsandboxed run sees the same minimal environment rather than one that differs from the sandboxed case.

The test should force the partial failure. It points TMPDIR at a scratch folder and finds the lowest free descriptor, checking that the one after it is also free. It then sets RLIMIT_NOFILE to leave room for exactly the first pipe, so the second pipe fails. It should call Sandboxed once beforehand so its probe does not fail instead. It must expect the exact "no process" message, the lowest free descriptor unchanged afterwards, and the temporary folder left empty. While I am in the tests, the home-folder case should write its file into a scratch folder rather than the user's real home.